The stop-server tests confirm that threads end and the server object is destroyed, but nothing checks that the sockets it used are actually closed. A connection can end in several ways: served normally, refused for bad credentials, failing the TLS handshake, still idle when the server is swapped out for a new port, or served by the replacement server. Any of these could leak a file descriptor without being noticed. I want a test showing that once the server is stopped after all of these, the process holds exactly as many sockets as before it started, so long-running deployments don't slowly run out of descriptors.

Right now the StopServer fixture checks shutdown through log lines, for example that the destructor message appears once and that no "soap_ssl_accept failed" or "FATAL: soap_accept failed" lines show up. Those checks prove objects go away. They say nothing about whether the listening socket and every accepted socket are closed. A leak on one of the rarer paths, like a failed handshake or a connection left open while the server is replaced, would pass every current test.

The most direct measure I have is the process's own descriptor table. I'll write a small helper that walks /proc/self/fd, reads each symlink with the error_code overload so that descriptors closing mid-walk don't throw, and counts targets starting with "socket:". I prefer this to counting log lines or adding hooks in the server because it checks the real resource and needs no change to production code. It ties the test to Linux, which is probably fine for this suite but worth confirming.

The test records the count before anything starts. It then runs a served GetImvInfo, a POST with wrong credentials expecting 401, and a plain-TCP client sending HTTP so the TLS accept fails; I wait until that failure is logged once. Next it opens an idle client and reconfigures to a fresh port while that client is still connected. It waits for a bind on the new port and serves one request there. All clients live in an inner scope, so their own sockets are closed before StopAndAwaitEnd, and after that the count must equal the baseline. I hold the idle client in a std::optional in case it needs to be reset early, though the scope end already takes care of it.

One edge case is the fixture's own sockets, or ones opened lazily by gsoap or OpenSSL. Taking the baseline right before ConfigurePem should cover anything the fixture holds. A library that caches a socket on first use would still break equality, so if the test turns flaky that is where I'd look. The test pins down that every connection outcome, and the replaced server's listener, releases its descriptor.